The numerical "diff" never recognises a function that was built from a symbolic expression. Such functions do not exist yet, and the place that should find them always reports nothing, so every function goes through Ridders' estimate or a central difference. It is also refused when given several points. I want an expression and a list of its variables to become an ordinary callable value that works at double and at higher working precision. "diff" should then differentiate such functions exactly, including partial and mixed derivatives in several variables, instead of estimating with a step size.

Today the differentiation code holds its own private ExprFunctionEntry, with the variables as plain std::vector<std::string>, and a stub find_expr_function that always returns nothing. A FIXME there says that expression functions come with the symbolic module's per-thread registry. So "diff" always takes the numerical path and refuses several points. The fix belongs in the symbolic header. That header should declare how an expression becomes a function value, how such a value is looked up again, and how its derivatives are computed. The private entry in the diff code then goes away.

Making the function is expr_as_function, taking a SymExpr and a VariableNames list. I am making the names a vector of shared_ptr<const std::string>. That matches the MpEnv span that sym_eval_bigfloat takes, so the multi-precision evaluator can read the names without copying them. The function captures the working precision at the moment it is made. When it is called above 53 bits, it converts its arguments to BigFloats and rounds literals to that kept precision. Otherwise it uses to_float and doubles. Every argument is converted, surplus ones included, so a stray string still gives "a number is required". The evaluator's failure codes map to Value errors worded "not real there" or "not defined there" with ZeroDivisionError, OverflowError or ValueError. I refuse to build the function when a symbol is not among the variables, or when the expression holds zoo or nan. A function that could never give a value is better rejected up front.

For lookup I am keeping a per-thread registry keyed by the identity of the function's payload. It is pruned of dead functions and capped at kMaxExprFunctions live entries. When the registry is full, the function still works, but lookup does not know it, so "diff" falls back to the numerical path. That is slower but still correct, and it keeps memory bounded.

For derivatives in doubles, I could simply take the symbolic derivative and evaluate it, which is what the higher-precision path does. But high orders and mixed partials would make expressions swell. Instead I evaluate the expression on truncated power series along a line v + d·t. Coefficient k times k! is then the k-th directional derivative, with no step size. A mixed partial comes from a least-squares fit of directional derivatives along directions with components from -2 to 2, the first component positive, which makes 2*5**(k-1) series. Beyond a certain total order those directions cannot separate the partials: for two variables and for three variables that happens from total order 7. There I raise a clear Value error instead of returning something wrong. Failures of the series come in four kinds: Undefined, Overflow, Unbound and NotReal. Undefined becomes a bare ZeroDivision, which keeps log at 0 consistent with what doubles already report. compositions enumerates the order vectors for the fit.

There are a few edge cases to keep in mind. Orders that are all zero simply give the value. Abs at zero is Unbound, because its series has no sense there. Coefficients are not checked for being finite. Above double precision, diff uses the symbolic derivative, so log at -1 gives -1 there, while the Taylor path in doubles reports "not real there".

Tests should check the following. The derivative of x**3 at 2 should be exactly 12.0, and a list or tuple point should be taken as its items. A two-variable function called at a single point should go the numerical way and fail with ValueError. At 113 bits the results should be mpf values. At 200 bits the result should equal the function of 3*x**2 evaluated at an mpf third. And in every case the working precision should be left as it was.